Adding lines to the end of a phrase or log file should not cost a full rewrite when the file is already in the saved line format. Such a file should simply grow. A file in any other shape should still be replaced by a properly saved copy. Either way, the bytes must match loading the file, appending the lines and saving it. Failures should read exactly as a save's failures do. After a write that runs out of space, the file must be left byte for byte as it was, with no stray files. Streaming a file's lines into a saved copy needs the same guarantee of matching a load-and-save.

LineCopy already streams a file through the line splitter into a SafeWriter. Its CopySink writes each piece as it comes and a CR LF at every line end, so a copy is already in the saved format. What it cannot do is add lines cheaply. The obvious route is to load the whole file into a LineList, append and save, or to stream a copy and add the lines after it. Both rewrite every byte even when the file is already in format and only needs to grow, and for a large base that is wasteful.

My plan is one read pass in 256 KiB chunks that decides whether the file is in format. LineSplit::inFormatEnd gives how far a chunk stays in format. The one awkward case is a CR as the last byte of a chunk: it is allowed only if the next chunk starts with LF, and a CR at the very end of the file puts the file out of format. The pass also records the size and whether the last line lacks its break. An empty file counts as in format with no open line.

If the file is in format, I open it with O_APPEND and check with fstat that it is a regular file whose size still equals what was read. If either check fails, I fall back to the replacing save. If the last line is open, a CR LF goes first, and it still goes when there are no lines to add, because load-and-save would write that break. Lines are batched up to 64 KiB, and a line at least that long is written on its own rather than copied into the batch. After writing I call fdatasync. If a write or the sync fails, I ftruncate back to the recorded size and fail through Files::failWrite, so the message is "Stream write error", the same as the replacing path. I prefer raw file descriptors over QFile here because I need the truncate-on-failure step and precise errno handling such as EINTR. Always going through SafeWriter would be simpler, but that is exactly the full rewrite I want to avoid.

Errors must match a save even when growing in place would seem possible. A read-only file fails to open for writing and falls back to the save path, which reports "Cannot create file". A file that sits in a read-only folder is a trap: it is itself writable, so an in-place append could succeed where a save would not. I need to make sure that case also fails as a save does and leaves the old content intact. A folder in place of the file, and a missing directory, must give the same save texts.

The tests belong next to the LineList tests, since load-and-save is the reference. copyLinesSameAsSave compares a streamed copy with a loaded and saved list over every break form. It puts CR LF, LF CR and a CR followed by a new line across read edges, a lone LF or a zero byte first in a read, a zero byte at the start or after a break, a missing final break, a final lone CR and an empty file. appendLinesSameAsSave compares the bytes with LineList::fromText plus append and toText. It also compares the inode: it must stay the same exactly when the file was in format, and no other file may remain. That covers the cases that must be replaced, such as a lone CR at a chunk's end, lone LFs, LF CR and zero bytes.

For a full disk I use FileSizeLimit with room for part of the lines, no room at all, an open last line, and an out-of-format file. Each must throw "Stream write error", leave the original bytes unchanged and leave only the one file in the folder. That pins down the truncate-back and the cleanup of the replacing path.